The demonstration mode lets someone try the program without hardware, but it only offers an azimuth-only rotator. A user who wants to see how a satellite tracker drives an az/el rotator through the rotctld server cannot do that without real equipment. We need a second demonstration, started with a switch named --demo-elevation. It should work like --demo, with the emulated controller and temporary settings, but its controller and rotator have an elevation axis, so both axes can be turned and read back. The switch belongs in the help text and in the file's header comment next to --demo.

Today --demo starts a Gs232Emulator with its azimuth at 135. It writes a settings document into a QTemporaryDir through WriteDemoSettings, with one enabled rotator that opens at start on the emulator's device path. Nothing in that path sets an elevation axis, either on the emulator options or on the TRotatorSettings. So the demo rotator is azimuth-only, and a tracker talking rotctld gets an azimuth-only rotator. The server now reports an elevation range when Status.HasElevation is set, and it answers a missing axis with a not-available error. The missing piece is a way to reach that without hardware.

I'd rather not add a separate code path. I'll let the existing demo block run when either Demo or DemoElevation is set and compute one bool, Elevation, from the new switch. That bool sets EmulatorOptions.elevationAxis. It is also passed into WriteDemoSettings as a new parameter, where it becomes Demo.Elevation. Everything else in the demo stays as it is: the emulated folder, the south-centred travel, and AutoActive. Making --demo take an optional value was another option, but a separate flag is simpler with QCommandLineParser. It also leaves the existing --demo users untouched.

The emulator needs a believable elevation setup. I'll set maxElevation to 90 and start at elevation 30 only in the az/el case, so the needle and the elevation display show something off-zero. The rotator settings' MaxElevation default still needs a look. If it is not 90, the settings and the emulator would disagree on range, so I should check TRotatorSettings::Defaults. Setting maxElevation unconditionally is harmless when elevationAxis is false, probably, but I'll confirm the emulator ignores it then.

When both --demo and --demo-elevation are given, the elevation one wins, which seems reasonable. The option has to be registered in TSwitches::AddTo, or isSet will not see it. The usage text and the top-of-file comment need a line too, and that usage string passes through QT_TRANSLATE_NOOP, so translations will need updating later.

Other parts must be consistent. Tests elsewhere now zero DeadBand and MinInterval, because tracking limits would otherwise swallow small go-tos. The demo keeps its defaults, and a tracker that moves in steps may see some moves skipped. That is acceptable, since it's how a real station would behave.

A headless test should start the program with --demo-elevation and serving rotctld, then send rotctl "P 160 40". It should poll "p" until both lines are within a couple of degrees of 160 and 40, and check that SIGTERM ends the program with zero. That pins down that the emulator, the settings and the server all agree there is an elevation axis.